The page pass is about to be built for real, and the tables it feeds cannot yet take its data. Pages, element placements and pictures can only be released: there is no way to add an entry and get its index back, or to read one by index. Picture entries also hold nothing beyond their paths and use count. A picture that later placements may reuse has to be found quickly by its source file and content index, even when the table holds many pictures. Candidates must be met in the same order as a walk over the whole table.

Right now the three tables are plain vectors behind Pages(), Elements() and Pictures(), with release functions that free the owned paths and empty the vectors. ReleasePictureTable frees each entry's source, element and third path and then calls entries.clear(). Nothing fills the tables, because the page pass is still a stub. The page pass needs to append page entries, element placements and pictures, and to read them back, including the element path and use count of a picture, for the job-file bookkeeping.

The real need is picture reuse. Every match rule compares a picture's identity exactly: its source path and its content index. Only after that does it weigh position, overhangs and transforms. Comparing each new placement against every earlier picture is quadratic over a long job. So I am giving PictureTable an index from identity to the list of entry indexes, kept in table order. Walking one key's list then meets candidates exactly as a linear scan would, so "first match wins" behaviour does not change.

For the key, I could use a std::map over a pair of string and int, but every lookup would then build a std::string. Instead I build one flat string: the raw bytes of contentIndex first, then the path bytes. The integer prefix has a fixed width, so two different pairs cannot give the same key. The map is an unordered_map with a transparent hash and std::equal_to<>, so Find can look up by string_view. A mutable keyBuffer_ is reused for building keys, so lookups do not allocate. The cost is that Find is not reentrant. That is probably fine on the host's single thread, but it is worth keeping in mind. The comparison is byte-exact, not the ASCII-case-insensitive comparison the file already has a helper for. That is deliberate, since identity is exact.

There are several edge cases. A null sourcePath is keyed as the empty string in Append, so a caller finding a picture without a path must pass "". Append takes the entry by value and pushes it into the vector. The PathBlocks move into the table's ownership, so the caller must not free them afterwards. Clear must empty both the vector and the index; leaving stale indexes in the map would point past the end, so ReleasePictureTable now goes through Clear. The getters check index < 0 or index >= Count() and return false. Each out-pointer may be null. AddElementEntry copies the path with SetPath, so the table owns its own copy. GetElementEntry and GetPictureEntry likewise copy paths into the caller's PathBlock rather than handing out the owned pointer.

Alongside this, the header gains the new PictureEntry fields: page position, bounds, the bleed and paper overhangs, the item and content classes, the transforms, the content offset and contentIndex. It also gains the includes for string, string_view, unordered_map and PMRect. The document queries leave the stubs header and move to the page pass's own file. Callers of QueryJobDocument, GetDocumentPageCount, GetDocumentPageSize and GetJobBaseName need their includes checked. RunPagePass, PagePassPageCount and the export-preference save and restore also leave that header, so wherever they now live needs a look.

A test should pin down the following. Append returns 0, 1, 2 and so on. Find returns every index for one identity, in append order. The same path with a different content index is a separate key. Paths differing only in case are separate keys. A null path and "" collide. After Clear, Count is 0 and Find returns null. Out-of-range reads return false, and null out-pointers are tolerated. AddPageEntry reports the right index, and GetPageEntry returns each field unchanged.